The transfer-register and service-register summaries each return their own result struct. That struct has the same list, total and unreadable-count fields as the one the summary result screen takes. So every screen that uses them repacks one into the other field by field. I want a single shared summary result type, so that builders and the result screen agree without glue code.

Today buildMovementSummary returns std::optional<MovementSummary> and buildFeeSummary returns std::optional<FeeSummary>. SummaryResult asks its compute callback for std::optional<SummaryData>. All three structs hold a ResultList, a QString total and an int unreadable. So TfrmListaBonifici and TfrmRiepCosti each carry a lambda that checks for nullopt and then moves list, total and unreadable into a SummaryData. That is three copies of one shape, kept in step by hand. A field added to one and not the others would be silently dropped where the lambdas repack it.

Converting between the types in SummaryResult would keep the duplication, so I'd rather move one AmountSummary into core and have both builders and SummaryResult use it. The lambdas then become a plain forwarding call. The nullopt meaning, that the file cannot be read, is unchanged. Tests and the benchmark probably name the old struct names and need a look. A test should still check list order, the total, and that unreadable counts the records left out.